Several GUI files each carry their own helper for turning GBK bytes into a QString and back, all wrapping platform::GbkToUtf16/Utf16ToGbk. Captions, fonts, tree items and message boxes should convert text through one shared GUI-level routine, so the conversion stays consistent and is maintained in one place.

Right now RuntimeApplication::ShowMessageBox runs its text and caption through a file-local ToQString. That helper calls QString::fromStdU16String on platform::GbkToUtf16, which is why the file includes platform/core/code_page.h. The same wrapper appears again as FromGbk in the button and group box units, inline in LogicalFont::ToQFont and the label's PaintCaption, and as a FromGbk/ToGbk pair in the tree box. The copies do the same conversion. A fix to any one of them, such as how an empty or invalid sequence is handled, would have to be made in every file.

I'll move the conversion into platform/gui/gbk_qstring.h as gui::QStringOfGbk, plus gui::GbkOfQString for the reverse direction the tree box needs. Each caller then drops its local helper and its code_page.h include. The new helper probably sits in the GUI layer rather than the core code page module because it depends on QString, which the core code page module probably shouldn't. A test should round-trip GBK text containing multibyte characters through both functions and check that empty input stays empty. Message box captions should also come out the same as before.